The help for the print command's --port and --model options (and for info and status) is incomplete and inconsistent. It never says how to address a USB-connected printer, and the model help names only a couple of models by hand. Users need accurate, uniform help listing the real choices.

Right now the print subcommand's --port help lists spooler, TCP, serial, parallel and file ports but says nothing about USB. The --model help is a hand-written sentence naming ppEscPosEpson and ppTexto followed by "...". The info and status commands have their own shorter wording, "Printer model by name (default ppEscPosEpson)". Three copies of model help can drift from whatever ValidarModelo actually accepts. I'll append a shared USB port note, kAjudaPortaUSB, to each --port description and build the --model text from one function, AjudaModelo(), so the help stays tied to the real model list.

kAjudaPortaUSB is probably a C string literal, so I wrap it in std::string before concatenating. The note needs its own leading separator, because the base text just ends with "(file)". The ->required() and ->check(ValidarModelo) settings stay as they are. I need to define both helpers somewhere all three commands can include. A test should pin that --help for print, info and status shows the USB note, and that every model ValidarModelo accepts appears in the model help.